The fuzz harnesses each decide on their own which exceptions count as expected. This one decrypts a FILEPASS record stream, then walks it. It catches only some of the library's error types, differently at each step, and the redecoding check is not guarded at all. A legitimate library error of a type the harness does not list is then reported as a crash. Every step should accept any of the library's errors and still fail on real crashes or broken invariants. The handling should match across all the fuzz targets.

At present the decryption step catches EDazaDudException and EGeneralException. The walk over the decrypted bytes catches only EDazaDudException. CheckRedecoding runs with no handler at all, so any library error thrown while an RC4 engine re-decodes a range escapes as a fuzzer crash. Every harness spells out its own catch list, and they have drifted apart. The string-reader harness even keeps a private Try helper. I want one shared notion of "this ended in one of the library's errors." I'll put it in a common header, fuzz/common/Expected.h, as Completes, which takes a lambda. It is better than widening each catch list by hand, because the next new exception type would drift the same way. Completes should still let std::abort and __builtin_trap through, since those mark real invariant failures.

In this file the decryption, the walk and the redecoding each go inside Completes. The size check that the decrypted output matches the input length stays outside, because it is an invariant, not an expected error. The early return when nothing was decrypted stays as it is. The header comment should say "one of the library's errors", with reader, password and provider errors named in parentheses. The other harnesses need the same treatment: the SST loader, the record stream walker, the cell store and multi-cell targets, where per-record catches become a single catch of Exception, and the string readers, whose Try is dropped in favour of the shared helper. A good check is that an input raising a library error type none of the old lists named no longer registers as a crash.